The file hand-over tests build a fresh model rig for every small scenario, so the suite is slower and more repetitive than it needs to be. I want the opened-URL ordering and batching check folded into the sign-in wait test, reusing its already-signed-out model, and the file helper tidied. Coverage should stay the same.

Right now filesWaitForSignInAndItsWorkspace sets up a ModelRig, works through pending files, and ends with signOut and an empty pendingFiles list. Then openedURLsInOrderAndBatchesOnce builds a second rig, never signs in, and counts showPopover calls while it opens a SharedBatch URL and others. The end state of the first test is already a signed-out model, which is what the second one needs. So I can continue in the same slot after the sign-out, reset the popover counter rather than declaring and hooking it again, and rename the slot to filesWaitForSignInAndOpenedURLsInOrder. One difference needs a check. The first rig sets selectedWorkspaceID to "personal" and the second did not. The URL checks probably do not depend on it, but I should confirm that the opened-URL assertions still hold.

The file helper writes the file and then rebuilds the path from rig.dir. ModelRig::writeFile already returns the path, so the helper can just wrap that return value. The same slimming is happening in the other test files, with fewer rigs and fewer one-off helpers.